The banded forward elimination spends too much time in its slow path. Only the columns that every pivot of a panel reaches get the blocked, unmasked kernel. Every column past the first pivot's band goes one vector at a time through the edge routine, with a mask worked out per pivot, and with wide panels that is a large part of the band. The blocked kernel should cover all columns up to the panel's reach, and the register tiling should make better use of the sixteen vector registers. A vectorised row division (dst = src / d) is also needed for both instruction sets. Results must stay bit-identical to the row-by-row reference.

Today `wiersze` computes `pelne = min(jmax, nr[0] + nbw - 1)`, the last column the first pivot reaches, and sends only columns up to that point through `srodek<R, 2>` or `srodek<R, 1>`. Everything from there to `jmax` goes through `brzeg<R>`, one vector of L lanes at a time. For each pivot, `brzeg` computes `najmniej(b, n + nbw - J)`, builds a mask and does a masked load. Pivot rows are ascending, so in a 2×L-wide region only the first few pivots fall short of the right-hand columns. Even so, the whole tail pays the masked per-vector cost, and `pas` uses R = 4 with at most H = 2.

My plan is to widen the blocked kernel instead of speeding up the edge routine. I am renaming it `pelne`. Its precondition becomes that every entry of the R×(H·L) tile exists: J is at or right of the last row's diagonal, and J+H·L−1 ≤ jmax. The pivots then fall into three runs in order. The first run reaches none of the tile, so I skip it and advance `c` by a·W. The second run reaches only the first lanes; because pivot rows are distinct and ascending, it has at most S−1 members. For each of these I take `bn = nr[a] + nbw - J` and go through the H vectors. I stop at the first one where `ile = bn - h*L` is ≤ 0, use a full load when `ile >= L`, and otherwise use `wczytaj_m` and blend with `wybierz` so that lanes outside the band keep their value. The third run reaches every column and goes through the existing unmasked loop. With this, `wiersze` becomes: `brzeg` while the lower rows have not begun (J < r0+R−1), then `pelne<R, H>` chunks, then `pelne<R, 1>` chunks when H > 1, and one final `brzeg` for the chunk that crosses jmax. After the single-vector loop at most one partial chunk can remain, so one call is enough.

I am choosing R = 3, H = 3. That gives nine accumulators, three pivot-row vectors, the broadcast multiplier and a product, which is 14 of 16 registers. The old 4×2 tile leaves arithmetic intensity unused, and 4×3 would spill. Leftover rows still use R = 1, now with the same H.

I am also changing how pivot rows are reached. `PanelObl0` no longer carries a `wiersz` pointer array. Instead it carries `kolumna`, the integer address of column 0 of each pivot row, along with an `element(a, J)` accessor. Every `p.wiersz[a] + (J - nr[a])` in the kernel becomes `p.element(a, J)`. The caller now builds `kolumna` and not row pointers. That caller is being rewritten for per-thread blocks, so I still need to check that `jmax` and `nr` keep the meaning this kernel assumes.

The new `dziel` mirrors `wiersz`: it broadcasts d, divides full vectors with `T::dziel`, and finishes the tail with scalars. That means every backend T has to provide `dziel`, and the header comment listing T's operations needs to say so. IEEE division is correctly rounded, so the vector and scalar paths agree exactly. The update keeps its separate multiply and subtract, as the rounding comment requires, so no FMA contraction creeps in. In the masked path, the lanes computed from zero-filled loads are discarded by `wybierz`, so they do no harm.

Tests should compare the panel elimination bit-for-bit against `wprzod_wierszami`. The cases to cover are:
- nbw smaller than, equal to, and not a multiple of S = 3L, so the partial-reach run is empty, short and full;
- nq not a multiple of 3, to exercise the R = 1 rows;
- panels with zero pivots removed, so `nr` has gaps;
- jmax landing inside a vector.

Both the basic and the AVX2 backends need to be covered. `dziel` needs its own checks at lengths 0, below L, exactly L and just above it.